Flipbook frames are picked by a global canvas height that someone has to set by hand, and the fallback suffixes are always 1080, 720 and 480. Sequences should instead follow the actual "FULL" canvas: its pixel height first, then its own variant heights. The fixed list should apply only before canvases exist.

Right now loadFlipbook passes g_flipbookCanvasHeight, which is 0 until something sets it, along with the fixed FULL_CANVAS_VARIANTS list of 1080, 720 and 480. That global copies state the canvas module already owns. It can go stale or never get set, and the fixed variants ignore whatever the canvas really holds. My plan is to drop the extern and the definition and look up findCanvas("FULL") when loading. If the canvas is found, I use its pixelHeight as the first suffix and gather the heights of its variants. If it isn't, I fall back to a height of 0 with the three fixed variants, which matches the old behaviour before setup.

The variant array has more slots than it fills. So I stop at variantCount and CANVAS_VARIANT_CAPACITY and skip entries with a non-positive pixelHeight, so an empty slot never becomes a "0" suffix. The header comment has to describe the new order of suffixes. Any code that still assigns g_flipbookCanvasHeight probably needs removing, and that still needs a check. A test should show that a canvas with two real variants tries only those two heights after its own height, and that loading before the canvases exist still tries 1080, 720 and 480.